The print tests' recording printer keeps everything drawn, but its journal can only filter by kind and sheet. A test that wants the pieces within a vertical band, such as the header or the area above the footer, has to loop and compare y positions itself. The body helper already does this by hand for texts. The journal should be able to give what was drawn on a sheet between a top and a bottom position, so tests stay short and agree on bounds. While here, the comments that wrap early should use the full line width.

Today Print_journal::of returns the items of a given kind on a sheet, with 0 meaning every sheet. body builds on texts(sheet) and then keeps only the items whose y is at least top and less than height - 240, the footer's line, in its own loop. That inclusive top and exclusive bottom is the only band filter the journal offers, so any other test that wants lines or texts in a region has to copy the loop. The test files moving to a Drawn helper that renders both texts and lines will probably want exactly such bands.

The simplest fix is to give of two optional bounds, top and bottom, which default to -1e9 and 1e9. With those defaults every existing call to of behaves as before, because no drawn y falls outside that range. I keep the same half-open comparison that body uses, p.y >= top && p.y < bottom, so body becomes a single call: of(Printed::Text, sheet, top, height - 240). That preserves its meaning exactly, as long as texts(sheet) is just of(Printed::Text, sheet), which it appears to be.

I considered a separate band function, or filtering in each test. Separate functions would split one idea into two entry points. Filtering in each test is the duplication I am trying to remove. Default arguments keep the signature backward compatible. An item sitting exactly on the bottom bound is excluded, and one exactly on the top bound is included, matching the old body. Lines are filtered by their starting y only, not y2. That is fine for the horizontal rules the tests check, but worth remembering for anything slanted.

The rest of the change is comment reflow to the longer line limit in this header, with no change in behaviour. For verification, the existing body and body_lines expectations should still pass unchanged, since they pin the footer bound. A case that asks of for Printed::Line between the header and the body would confirm the new bounds apply to lines too.